The extraction header exposes more than callers need. Thin path and folder wrappers sit in the public interface, and JoinOutputPath and MakeFolders return a bool that is always true, because failures already end the run. Callers should see an honest, minimal interface.

JoinOutputPath and MakeFolders both end the run through the fatal-message path when a path does not fit or a folder cannot be made, so their return value carries no information. I am making them void and putting that behaviour in one comment. PathExists and MakeFolder just wrap SysPathExists and SysMakeFolder. MakeFolder also inverts the result, returning true on failure, which invites mistakes. The temp-folder code that uses it can call SysMakeFolder directly. DriveExists is only used inside the path file, so it moves into that file's anonymous namespace instead of the header.

The walk file follows the same idea. WalkRecords, ReadLocalEntry, SkipCentralRecord and ReadEndRecord become internal, declared at the top so they can stay in walk order. FilterEntry always returns false and its result is ignored, so I am dropping it. I will need to check that nothing else still includes these names. Behaviour should not change, so the existing extraction tests are the check.